The loader tests currently guess the serial port's descriptor by probing for the lowest free descriptor before the run. That guess breaks once the device API opens descriptors of its own during start-up. The tests need the actual descriptor the board handed out for the port, so the expected port line is right.

The run_loader helper opens and closes /dev/null to find the lowest free descriptor, and relies on the loader closing its file before opening the port. Now that the loader starts the device API and prepares the board (the "orv_api" and "POWER ECP ON" lines), other descriptors are probably opened along the way, so that guess no longer matches. SerialLine already counts opens through note_open, which Board::open calls with the fd in hand. The natural fix is for the line to remember the last descriptor given to it. I can then read that back after the run through Board::current() and serial_line(port).

I store it in an atomic int, like the other counters, starting at -1 so "never opened" is distinct from a real fd. note_open takes the fd, and its single caller in Board::open passes it. The helper reads last_descriptor for the port named in argument two, or the default /dev/ttyUSB4 when there isn't one. Tests should check that port_line matches the descriptor actually opened, including on repeated runs in one process.